The PDF calculation report looks rough. The twelve-column results table is set at 6 pt, which is too small to read. Long cell texts can run into the cell beside them. Header symbols like p1i show their subscripts flat. The report has no calculation sketch and no rows for 计算 / 校核 / 审核 signatures. The conclusion can be left alone on a page. The page header does not name the project. The PDF carries no author or subject.

The report should be readable at 7.5 pt or larger, show the sketch and signature rows, keep the conclusion and signatures together, and carry full document info. Engineers print it and sign it.

Today the renderer walks the report's blocks: headings, paragraphs, tables and the diagram. Table faces are 6 pt when a table has more than nine columns and 8 pt otherwise. Cells use plain word wrap, or no wrap in numeric body cells, so a long token with no spaces runs past its border. Header cells go through the same `text` path as body cells, so "p1i" prints flat. The page header puts the title on the left and the file name with the date on the right. `reportPdf` returns exactly what QPdfWriter produced, which has only a title and a creator.

For the faces I add named constants: 8 pt for tables, 7.5 pt for wide tables, 9 pt for the body. That sets the floor at 7.5 pt. Cells wrap with Qt::TextWordWrap | Qt::TextWrapAnywhere, so they break at words where possible and anywhere when they must. To pass these flags, `text` and `textHeight` take an int instead of a bool. Header cells need real subscripts, and QPainter::drawText cannot lower part of a string. So each header becomes a small QTextDocument built from the shared `office::lines` and `office::withSubscripts` helpers. The Word/ODT exporters probably use those helpers too, so all formats split symbols the same way. Each header line becomes a `<br>`-separated line and each subscript a `<sub>`. The document wraps at the cell width and is centred vertically. I build the document with the same function for measuring and for drawing, with the layout's paint device set to the PDF device. That way the header height and the drawn header cannot disagree.

The sketch becomes a new block kind that `drawCalculationSketch` draws. Its height is capped at 60% of the body so it never fills a page on its own. Its ensure also reserves room for a caption line. The diagram's ensure gets room for its layers line in the same way. The signature table comes from `report_.signatures` and is drawn after all blocks. I reuse `table()` rather than writing a second grid. It gets an optional minimum row height of 11 mm, enough room to sign in ink.

Keeping the conclusion attached needs two checks. First, `followingHeight` finds the last section and adds the signatures to its height. The heading then pulls the whole section when it fits on one page, not only when it is under kShortSection. Second, when the block before a heading marked keepWithPrevious is a paragraph, `keptWithNext` adds up everything to the end, signatures included. The paragraph reserves that much, but only if it fits on a page together with the paragraph. Otherwise the reservation would force a page break that cannot help. A table before that heading is not handled here, and `keptAfter` already covers tables.

Other changes: the title gets the methods as a parenthesised subtitle underneath. The header left side now holds `pageHeader` (project or file), and the right side holds the title and date. An empty PDF is returned as is. Otherwise the bytes go through `withDocumentInfo` with the title, author, subject and program. Qt cannot write author or subject itself. The report model needs the new fields and the Sketch kind. The builder now puts line breaks in cells, which the wrapped header documents handle.

Tests should check several things. Every table face is at least 7.5 pt. The page texts contain the sketch caption and the signature headers on the last page. The conclusion heading and the signatures share a page with the last lines before them. Header cells are recorded as their raw text. The PDF's Info dictionary has Author and Subject.